When no own mail servers are configured, the relay lookup reads every Received: field down to the lowest one. A sender can forge that bottom line with an innocent address, and that address is then reported. Without a configured list, the lookup should work out the own servers from the message itself and stop where the chain leaves them.

Today FindRelayIn passes the own_hosts string straight to RelayWalk, which parses it with OwnHosts. If that list is empty, IsOwnHost never matches, so no field counts as an own hop. Each accepted candidate then replaces the last one, and the result comes from the lowest field. That field is exactly the one a spammer can write. When the list is empty I infer the servers with InferOwnServers: the writer of the topmost field plus the hosts of its registered domain. Those hosts decide how far the walk goes. Only the top writer itself is treated as a sender that gives no candidate. Other hosts of a large provider, such as a sending host under the same domain as an MX, can be the real relay for mail from another of its users. So I split RelayWalk's single list into own_hosts and own_senders, and I append the inferred names to every explanation.

A message with no such writer still falls back to reading down to the lowest field. The declaration comment for FindRelay needs to describe all of this. Tests that relied on the empty-list behaviour should use a list naming none of the message's servers. New tests should cover a forged bottom line, both in the relay tests and in the CLI --explain output, including the inferred-servers suffix.